The import run keeps what the person asked for as loose public fields on the import object. There are separate flags for each kind of information and for the local copy, plus four dates, and they are named after the window's widgets. That ties the run's interface to one dialog and scatters the request across the class. The run should hold the person's choices as one clearly named group, with readable names, that the window fills before starting.

Today For_Importa::Bt_Ok_Click copies each checkbox and date edit into fields on Importacion that carry the widget names. Those are Ch_Base, Ch_Mov, Ch_Fac, Ch_Com, Ch_CXC, Ch_CXP, Ch_Local, T_FI, T_FF, T_FIC and T_FFC. NadaMarcado, SumaPesos and AjustaFechas read them directly, and so do the tests. The names only make sense if you have the form open. They also sit next to run state such as V_Avance, so nothing separates "what was requested" from "what the run is doing".

I will gather them into a plain struct, OpcionesImportacion, held as the member op. Its fields are base, movimientos, facturas, compras, cxc, cxp, copiaLocal, desde, hasta, desdeCxc and hastaCxc. The defaults stay as they are: the four main kinds on, receivables and payables off, local copy off. I prefer a member struct to passing the options into Ejecuta, because the tests and the window already set fields and then call the run. A member keeps that pattern and makes each change a rename. It also leaves room to copy or build the options on their own later.

In the window I only rename the assignments. After AjustaFechas clamps the end dates, it still writes op.hasta and op.hastaCxc back into T_FF and T_FFC, so the form shows the clamped values. NadaMarcado still ignores the local-copy flag. Every reader in the implementation file and the section comments in the header need the new names, and the tests follow. The existing tests already pin down what matters here: clamping a 2101 end date back to 31/12/2100 on both ranges, and a run with only the local copy ticked still counting as nothing marked.